The RTU slave's framing misreads the line. A request that runs on without a pause from garbage or a broken frame can still be picked out. A pause inside a slow frame can split it. Frames should begin only after a line silence or after a whole frame, judged by real arrival times.

Today the assembler resyncs byte by byte. When `cutFrames` meets an invalid head it skips one byte and keeps looking. `takeTrailingFrames` also searches every offset for whole frames that run to the end of the buffer. As a result, bytes that ran on from something that is no frame can still be taken as a request, even though they cannot be told from bytes inside another frame. The silence handling, with `m_silenceTold`, treats any silence as the end of whatever frame was under way. That breaks a write whose second piece arrives after a pause.

I'm replacing this with a single rule. The assembler keeps the buffer positions where silences fell (`m_silences`). An invalid head drops everything up to the next silence. A silence ends a frame only if a whole frame follows it; otherwise the paused frame goes on and its CRC decides. This header's comment still says the thread cuts frames where it finds the line empty once the gap is over. It should now say that the thread stamps each read with the time it woke, and that `modbus::RtuRequestAssembler` cuts the frames from the bytes and those stamps. Tests should pin two cases. After garbage plus a silence, the good request is taken. Run on without a pause, it yields nothing until the master's retry after a silence.